The list table view has no way to take a batch of clips and place them where the user last pointed during a drag, or to merge a batch into a clip already in the list. The table view should do both, refresh itself afterwards, and log a clear warning when the clips cannot be placed, so that nothing fails silently.

Today the table view keeps everything it learns during a drag as separate members: the drag-to type, insert-or-merge flag, inserted type, and weak references to the target page, title, media, sub-media, insert-under object and merge media. resetStatus only zeroes dragToType_ and insertOrMerge_ and leaves the weak references set. Placing clips needs every one of these fields together. Passing them one by one to a placement routine, or writing the placement logic inside the view, would tangle model edits with widget code. Instead I group the fields into one drop-state value owned by the view, keep the existing accessors as thin forwarders so callers stay unchanged, and give the state to a placement helper that works on the current project. resetStatus then resets the whole state. That now also clears the weak targets, which is a small change in behaviour and worth checking against the code that reads them after a reset.

Both entry points run on the main thread through performBlockOnMainThread. They capture the clip list by reference, so I still need to confirm that this call is synchronous. If it is not, the list must be captured by value. If there is no current project, or the helper rejects the placement, I log a warning and still reload the view. The add warning includes the clip count. For a merge, mergeMedia() may return null once its clip has gone away, and the helper has to treat that as a failure. Tests should cover an expired or missing target, a null project, and a reset that clears every field.